PartFile holds incoming data in its own memory buffer, and writes to the disk file only on a later flush. That extra copy makes downloads slower. It also means Close and Stop have to handle a flush failure. Data should go straight to the disk file, and Close should no longer be able to fail.

Right now Write copies small pieces into a 256 KiB vector and writes them out through WriteOut only when the buffer would overflow or on Flush. So offset_ counts bytes on disk plus bytes still buffered, and a second counter, flushed_, tracks what is actually on disk. Close returns the flush error. Task::Stop fails the task on it, and OnDone flushes explicitly. libcurl already hands over pieces of a sensible size, so the copy adds cost and gains nothing. My plan is to have Write call pwrite directly at offset_, retry on EINTR, and advance offset_ only by the bytes actually written. That keeps one counter equal to the length of name.part. SeekBack, Reserve and Restart then use offset_ alone.

With the flush gone, Close can return void. Task::Stop and Fail just close, and OnDone no longer flushes, so the flush-error branches go away. The tests that asserted Close returned 0 now just call it. A test should still check that the written bytes survive Close and that a second writer is refused until the first one closes.